A `--bootstrap` run with a problem file should keep its replicate results on disk next to the other outputs, the way the fit and profile tables already are. It should also be rejected with a clear message when no problem file is given, the same as `--fit` or `--export-petab`.

Today `problem_file_options` rejects a fixed set of problem-only options when `o.problem` is empty. `take_arguments` derives default output names from the problem file: `o.fit` is defaulted whenever no name was given, and `o.profiles` is defaulted only when `o.profile` is set and no name was given. I add `--bootstrap` to the rejection list because its replicate table only makes sense against a problem file. Then, when `o.bootstrap > 0`, I set `o.bootstrap_file` through `result_table_name(o.problem, ".bootstrap.tsv")`. This mirrors the profile handling but has no user-chosen name, so the default is assigned unconditionally.

The writer side writes the table only if `bootstrap_file` is non-empty and `bootstrap_table_text(fits)` is non-empty. So a run with zero replicates leaves no file behind. How negative values of `--bootstrap` are parsed or rejected still needs a look. Tests should pin down three things: `--bootstrap` without a problem file gives the "expected a problem file argument" message; `--bootstrap B` with B > 0 yields `PROBLEM.bootstrap.tsv`; and a run without the flag leaves `bootstrap_file` empty.